The config dialog doesn't own its serial connection. The caller has to build a port and a receive ring, pass both in, and close the port afterwards, and the GUI tests keep their own copies. The dialog should own its port and close it itself when it shuts down, so callers and tests can't get the pairing or the cleanup wrong.

At present CConfigDlg takes a CComPort and a CRxRing by reference and hands them down to CDialogCore. The header comment describes them as the program's g_com_port and g_rx_ring, which outlive the dialog. The GUI test fixture therefore carries a port_ member and a ring_ built on it, passes both to the dialog in OpenDialog, and asserts on port_.IsOpen(). The core is moving onto a CLoggerSession that owns the port, the reader and the worker, and CConfigDlg gets a parameterless constructor. Once that happens, the fixture's port_ and ring_ no longer reach the dialog, and keeping them would let the tests check a port nobody uses.

In the fixture I'll drop port_ and ring_, build the dialog with no arguments, and add a PortOpen() helper that reads dialog_->core().session().IsOpen(). It has to return false when no dialog exists, so it must not dereference a null dialog_. The sim tests switch their port_.IsOpen() checks to PortOpen(). Two cases should keep holding: a port held by another program leaves the session closed, and an unplugged logger closes it and a later baud test reopens it. The benchmark should take its port from the session and stop calling Close itself. The globals test becomes a local port-and-ring check.